Moving the selected Vardecks currently requires handing the move launcher a tree widget, so only callers that own a QTreeWidget can trigger a multi-row move. The list popups now work with logical lists rather than widgets. The move launcher should accept the chosen identifiers directly, so any list, whatever widget backs it, can move its selection.

Right now MoveLaunchers::moveSelectedRows takes a const QTreeWidget pointer and the fromTID, and it calls a helper defined in the same file outside its anonymous namespace, selectedRowIds. That helper walks the top-level items, trims each tag and collects the ones that are selected and non-empty. The result feeds the frmMoveVardeck::Request. Elsewhere the popup code is moving from widget pointers to EntryList values, and the search results list is now created by the search pane. A widget parameter ties the launcher to whoever holds that widget, and the caller already has the identifiers through selectedRowsOf.

So I change the signature to take a QStringList of wids and pass it straight into the request. The selectedRowIds helper moves next to selectedItemOf in the shared list-view helpers, because PopupCommands still needs it for listVD. I also update the header declaration and every caller of moveSelectedRows. The early return when dbXML isn't open stays, and an empty list is passed through unchanged as before. A test should check that the identifiers given are exactly the ones frmMoveVardeck receives, in order.